Two simulator test files each carry their own copy of the outcome record and the loop that polls `chk_res` until a command finishes. The copies have already drifted: one checks the returned command number, the other does not. I want a single shared helper so every test waits for results the same way.

Today each file defines an `Outcome` (result defaulting to -1, plus a byte vector) and a `run` that starts a command and expects a non-zero command number. If that number is zero, it returns the empty outcome. Otherwise it polls `chk_res` every 1 ms into a `TOLVEX_RESPONSE_MAX` buffer for up to 20 s, and fails the test on timeout. One file splits this into `wait_outcome(prc)` so it can wait on a number it already has. It never compares the finished `no` against `prc`. The other file does that with `EXPECT_EQ`. A fix to one copy will keep missing the other.

I'm moving `Outcome`, `run` and `wait_outcome` into one test-support header under `tolvex::sim::test`. Both files include it and pull the names in with using-declarations, so the test bodies stay the same. The shared version should keep the command-number check, the refused-command path, the 20 s limit and the -1 default result. The build needs the header on the test include path. Any other test files with the same loop probably need the same treatment. After the move, includes such as `<functional>` or `<thread>` may be unused in these files and are worth checking. The existing suites should still pass unchanged. They also exercise the stricter number check in the file that lacked it.